The program now checks at Start that a board marked done has a complete slip on disk. A board without one is reopened and loses its matchpoints. One test fixture marks 20 boards of match "W" done with matchpoints in the overview, but it writes no slips for them. That fixture no longer describes a finished match, so its done boards need their slips on disk.

The fixture builds match "W" directly on disk. It writes W.txt with two pairs, W.spellen with 20, "W klaar.txt" with twenty '1' flags, and "W overzicht.txt" with each board's matchpoints. There are no "Spel NN Drovik.txt" files, so the done flags point at slips that do not exist. Elsewhere, a done board whose stored slip has lost a table is now reopened at Start, with a prompt, and its matchpoints are cleared. This fixture would then probably trip that check, and its test would see prompts and changed results it never meant to produce. Clearing the done flags would not fix it, because the test wants these boards done.

My fix is to write a slip for each of the 20 boards, named "Spel %1 Drovik.txt" with the board number zero-padded to two digits. Each slip holds one line, "1 - 2~P~P~0~0~0~0": pair 1 against pair 2, passed out, zero score. I use one passed-out table because that should be the smallest slip the new check accepts. I still need to confirm that one line per board satisfies the completeness check here, since the match lists two pairs. I also update the comment so it says the done boards have slips as well as overview matchpoints. The test itself keeps checking whatever it checked before, and it should run with no unexpected prompt.